bemrun-mpi writes rigidez as a .npy file and nothing more. The serial bemrun can also run its rigid-body checks (rigid translation, dilatation, footing), write a JSON summary and a ParaView file, and refuse to overwrite an existing file unless forced. The MPI tool should do the same. On a large distributed job nobody wants to reload a huge .npy just to check it. The checks should come out of the same run, computed without gathering the whole matrix on one process. Overwriting an existing output should be refused unless the user forces it.

Today distributed_element_path computes rigidez across the process grid and passes it to write_npy_collective. Rows are in point-major order through point_major_index, and columns are either the same order or unchanged, depending on Traits::h_in_rigidez. It returns nothing. Rank 0 never holds the matrix, so nothing in the MPI tool can run the checks bemrun runs on a whole dense matrix. There is also no way to carry a force choice down to the writer.

The checks only need a few products of rigidez with known vectors, plus the largest absolute row sum. The checks code can probably accept those products in place of the full matrix. So I want a collective helper, result_figures, that works on each process's local block of a DistributedMatrix. It takes the file's row and column mappings as std::function, so the products come out in the same order as the written file. Each process accumulates the partial R u for every requested vector, plus partial absolute row sums, into one buffer. A single MPI_Reduce to rank 0 then adds them all. Gathering the matrix would defeat the point of distributing it, and one reduction per vector would cost extra round trips. Rank 0 gets the figures in a ResultFigures; the other ranks get an empty one. The function returns that struct, so the caller on rank 0 can feed it to the checks.

distributed_element_path gains three parameters: force, the vectors (ngl values each, in file order) and a row_sums flag. It returns ResultFigures. In both branches it calls the helper on whichever matrix it just wrote, r or v, with the same mappings it gave the writer. I name the identity lambda once as `same` so the write and the product use one mapping. When there are no vectors and no row sums are wanted, the reduction is skipped entirely. One edge case: every rank must agree on whether `figures` is set, since the reduction is collective. The vectors therefore have to be built identically everywhere, or at least their count must match. The buffer size is count times n, and that count goes to MPI as an int, which is fine at these sizes but worth keeping in mind. In the products, zero vector entries skip their column, which saves work on sparse rigid-body modes.

Outside this file, write_npy_collective needs the force argument. The main program needs to load Gmsh meshes, check every output path up front, build the check vectors and write the JSON and VTU side outputs. A test should confirm that the checks computed from products match the checks on the whole matrix. It should use an unstructured matrix, so that a swapped row, column or direction would show up as a mismatch.